When switching to a preset fails, the status line today says too little and sometimes too much. A switch held because the preset's side file cannot be read is blamed on hurting a protected way, when in fact its protected ways are unknown. A switch the crossover refuses, or one that stops after some lines went out, just says "not reached". That hides that the crossover may now hold part of the preset, and it hides what the crossover answered. The status should say what really happened to the crossover first, then the window.

At present `switchToPreset` asks `maySend(next, nextDrivers)` with no word on whether the preset's side file was readable. When the check says no, the status is always "it would hurt a protected way". The send check cannot tell an unreadable side file from a real conflict, so I give `PresetSendCheck` a third argument, `out.driversProblem`, and choose the held message by whether that problem is empty. The check is probably built where the menu switches presets, so that caller and its `maySend` lambda have to take the new argument. In the exchange callback, any answer other than "OK" only sets `refused`. Then the NotReached status is the same whatever the crossover did.

I count only real answers as refusals. A missing answer is a time-out or a lost port, which the exchange already reports, so it still sets `refused` but is not recorded. The first refused line and its answer go into `PresetSwitch` as `refusedLine` and `refusedAnswer`, alongside the new `commandsRefused`. The NotReached status then has three forms. If there is a refusal, it quotes the answer and warns the crossover may hold part of the preset. If lines were sent without a refusal, it says "not reached" and gives the same partial-hold warning. If nothing was sent, the old plain text stays. Tests should pin each of the three NotReached texts and check that only the first refusal is recorded. They should also check that a time-out does not count as a refusal, and cover both held messages.